An open editable document has no way to give back the document as it was originally read, without the edits made since. Callers that need the pristine version alongside the edited one should get it as a separate handle, without duplicating the file's bytes in memory.

Today EditableDocument keeps the bytes it was read from in a shared pointer, and fromBytes wraps the incoming string in a fresh shared buffer before handing it to qpdf. So a second untouched copy can only come from calling fromBytes again, which copies the whole file. I'll add a const reread() that builds a new handle over the same shared buffer. To do that, I'll move the body of fromBytes into a private static fromSharedBytes that takes the shared pointer, and have fromBytes and reread both delegate to it.

A new document has no bytes, so reread returns nullopt in that case, and the header comment says so. The buffer is const and shared, so the handles can't affect each other through it. A test should edit a handle, reread it, and check that the result lacks the edit while the original keeps it. It should also check that a new document yields none.